Other code can ask whether a channel's low/band/high mix is still smoothing, but it cannot read where that mix is heading. We need a way to read a channel's target mix values so callers can act on the final mix rather than the in-flight values.

Right now SaturatingMultiModeFilter keeps per-channel smoothed values in mixLow, mixBand and mixHigh. isMixSmoothing reports whether any of the three is still ramping. Nothing exposes the destination values. A caller that wants to compare against the target, or copy it, has no accessor for it. I'll add a const noexcept query that takes a channel index. It returns the Mix struct filled from each smoother's getTargetValue. Returning the existing Mix type keeps the order consistent with how mixes are set elsewhere (low, band, high). That is better than three separate getters, and better than handing out the smoothers themselves.

I cast size_t to int the same way isMixSmoothing does, and use getUnchecked. So, like that function, there is no bounds check, and an out-of-range channel is the caller's responsibility. The declaration has to go in the header next to isMixSmoothing. I should also check that Mix is a public aggregate whose members are in low, band, high order. A test should set a mix on one channel, and then check that the returned targets match right away while isMixSmoothing is still true. It should also check that other channels are not affected.